In FileAttributes, Find and First each spell out their own copy of the rule for which attribute-list entry a lookup picks. That rule is: never for "any type", the type must match, the name must match when one is given, and only the entry of the first extent counts. The two copies can drift apart. I want one statement of the rule that both lookups use, with no change in what they return.

When a file has an attribute list, Find and First both walk listed_ and skip entries with the same three checks. An entry is skipped when the type is AttrType::kAny or differs from the entry's type. It is skipped when a name is given and NameEquals fails. It is skipped when start_vcn.value is not 0. Any entry that survives is resolved. The explanatory comment sits only above the loop in Find, and First repeats the checks with no comment at all. Other callers, such as the $LogFile report and the $SDS read, are moving onto FileAttributes::First. That makes this rule the common path, so a later edit to only one copy would make Find and First disagree about which streams exist.

I'll put the predicate in the anonymous namespace as a free function taking the entry, the type and the optional name, and move the comment onto it. A member function would suggest it needs object state, and it doesn't. Each loop keeps its own handling of the Resolve result: Find collects and First returns the first hit. The branch for files without a list keeps its own handling and is not touched. Tests should pin down several cases on a listed file: kAny gives nothing from either call, a name mismatch is skipped, a null name matches any name, and an entry whose start_vcn is not 0 is never returned. First should also agree with the front of Find.